When the game window loses focus in the middle of a level, the level keeps running, and the player can lose life while away. It should pause just as pressing Escape pauses it. In the pause menu, Escape (or the controller's B) should resume play, the same as clicking RESUME. An Escape that is still held from the pause itself, or from leaving the options or training pages, must not resume the level at once.

Today the FocusLost handler only calls DXInput1.LoseFocus(), so a running level goes on without the player. I am adding a small helper in the window-event code that sets paused and menuShown. It does nothing when no level is in progress, when the level is already paused, or when the level has finished. On the menu side, FollowMenuKeys handles focus movement and Press, but Escape does nothing there. I will call a ResumeOnEscape helper from it. The helper only acts when ResumeVisible(flags) holds and paused is 1. Otherwise Escape on the main menu would do something it shouldn't. When it does act, it checks DXInput1 for the back input and consumes that input. It also accepts MenuControl::Back from TakeMenuKeys, so B works as well. Either one applies the same click as the Resume button, which keeps the two paths identical instead of duplicating the unpause logic.

The tricky edge is a held Escape. The key that paused the level, or that closed the options page, is still down when the menu's first frame runs, and it must not resume. TakeMenuKeys already returns an empty MenuKeys on the visit's first frame. I will mark that frame with a new visitStarts field and ignore the raw Escape then, while still removing it. The test should pin down three things. Losing focus pauses the level and shows the menu. A fresh Escape press then resumes it. An Escape held from leaving the options leaves the level paused with the menu shown.